The database tests open the game database in the program folder. That file also holds the games a player saved there, so the tests can see data that is not part of the sample, and their results depend on what the player has done. They should read the pristine sample game database instead, so results are repeatable.

Right now OpenGameDatabase opens kProgramDir + "/KLVBB.db" read-only. The game writes to that file, and saved games land in it. So a schema or reader check can pass or fail depending on what happens to be there. The headless test support has the same problem. CopySampleProgramFolder copies the program folder's KLVBB.db into each test folder. I'm switching it to copy from KLV_SAMPLE_GAME_DB. It will also skip every entry whose name contains "KLVBB", which covers the journal and backups, and write the copy under platform::kGameDatabase.

For this file the fix is to open KLV_SAMPLE_GAME_DB directly. It's the same pristine source the headless copies now use, so both kinds of tests see one fixed database. The stats database still opens from the program folder. The build has to define KLV_SAMPLE_GAME_DB for this test target too, and that probably still needs a look. A check that the database opens and has the expected tables and positions is enough to pin the behaviour down.